The consultation sheet window, where the operator picks looks, captions, salon and stylist before printing or writing a PDF, gives no way to put the client's face reading on the sheet. That reading is the face shape and what suits it. Stylists use visagismo to explain why a look was chosen, so they want an option in this window to include it. The option should start off, be remembered between sessions like the salon name, and be available only when at least one chosen look has a face reading.

Today the consultation sheet window builds its layout from the look checkboxes, the caption fields and the salon and stylist fields. It remembers the salon and stylist under the "sheet/…" keys in QSettings. Request() fills request.text with notes, salon name and formula, then adds the logo. Each SheetLook already carries a faceReading string, and the sheet's text probably has a visagismo slot that the painter lays out, judging by the test expecting a visagismo box from ConsultationSheetPainter::Boxes. Nothing in this window ever fills that slot, so the reading never reaches the sheet.

I'll add a checkbox, CB_VISAGISMO, below the looks box. It reads its initial state from a new "sheet/visagismo" key with a default of false, and remember() saves it next to salon and stylist. Toggling it calls changed() so the preview refreshes. Request() has to pick one reading even when several looks are ticked. The looks of one consultation belong to one client, so I'll take the first chosen look whose faceReading is non-empty and stop there. I won't concatenate readings, because that would only repeat the same face. The reading is copied only when the box is checked. The remembered state stays separate from whether a reading exists, so a saved "on" produces nothing when no reading is available.

The box should be enabled only when some checked look has a reading. lookToggled() already walks CB_LOOKS to count the chosen looks, so I'll compute the enabled state there from CB_LOOKS[i] together with m_looks[i].faceReading. For that to hold when the window first opens, lookToggled() probably has to run once after construction. I still need to confirm that the constructor does this, because the test expects the box to be enabled right away when a model is present. Request() checks isChecked() rather than isEnabled(). That is still correct: when no chosen look has a reading, the loop finds nothing and visagismo stays empty.

The test should cover several cases. On a fresh open, the box is unchecked and the reading is empty. Without the landmark model, the box is disabled. With the model, checking the box yields a reading that starts with one of the FaceShapeTable shape names, the painter gets a visagismo box, and the preview image changes. On reopening, the box comes back checked. Unticking every look disables the box and empties the reading. The header needs the public CB_VISAGISMO member so the test can reach it.